In turbo mode the five workers' finished files are named quickly only where a file-system-wide sync exists. On other systems each worker commits its own file. We want one publishing path on every system that still makes finished files durable quickly, without costly whole-volume flushes.

Today SyncRun::Start hands the TurboDispatcher the publisher only when PartFile::HasFileSystemSync() is true. That holds on the POSIX side, where syncfs is used, and not on Windows. There each worker commits its own files, because a single publisher thread syncing them one at a time would be slow. A syncfs also flushes every other file on that volume. I am removing SyncFileSystem and HasFileSystemSync entirely. The publisher will run several per-file Syncs at the same time on aside threads, up to eight. The file system commits those together, which keeps the benefit of batching without a volume-wide flush. The POSIX Sync switches to fdatasync so that it covers only this file's data and length.

Once the publisher is good on every platform, the condition here has no reason to exist, so I always pass &publisher_. It is worth checking that the dispatcher's code path for a null publisher is still needed or now goes unused. Inside the publisher, a failed Sync now means the file is not named, where before it fell back to Commit. The stopping check still comes before each Name. A test should cover three things: turbo runs publish through the publisher on every platform, a failed sync reports Failed without renaming, and batches larger than eight are all named.